Today every threaded pass starts its own threads and joins them before it returns. A call that runs several short passes, such as a radix sort's count and move passes or the grouping passes, pays for thread startup on each one. A new thread may also be queued behind its busy creator, so a short pass can lose its second core. I want a call to start its threads once and reuse them for all of its passes. Every thread must still be joined before the call returns, so that a fork after a call stays safe.

Right now the tests drive two free functions. run_ranges(threads, count, align, fn) splits count elements into aligned contiguous ranges, runs range 0 on the caller and each other range on a thread of its own, then joins them all and rethrows the first exception. run_team(n, fn) hands each member its index, the member count and a sync callable that acts as a barrier, and a member that throws drops out without stranding the others. Every call creates its threads and joins them before returning. That is simple and fork-safe, but for short passes the startup and wake-up cost is as large as the work itself.

The header is becoming a Team. It is constructed once per call with up to some number of threads and runs each pass through team.run_ranges and team.run. Its helpers are joined only when the team is destroyed, which still happens before the call returns. I prefer this to keeping the free functions over a hidden pool, because a pool would outlive the call and break the fork promise. Passing a Team explicitly also lets sort_by_id and group_pair share one team across their passes, while their convenience overloads build a one-thread team of their own.

Reusing threads brings cases the old tests never covered. A team must serve passes with fewer members than it has threads, so the barrier has to be reset for each pass's member count. The sync barrier may now spin before it sleeps, which can starve another member on the same core when there are more members than CPUs. After a pass throws, the team has to be usable for the next pass rather than left with a stale barrier or a helper that never returned. With one thread nothing is started, and the caller simply runs everything.

In this test file, every call site moves to a Team: a team of `threads` for the aligned-range test, and a team of 3 for the exception test. The sync test runs passes of 4, 2, 3 and 4 members on a single team of 4. Each member does 50 rounds of write, sync, sum and sync, and the expected sum is scaled by the round, so a stale value from an earlier round cannot pass.

The tests should check four things. Every element is visited exactly once, with every begin aligned to 64. A throw from a non-caller range still lets the other ranges finish, and it is rethrown, and afterwards a further pass on the same team completes, bringing done from 2000 to 5000. Each varied-size pass counts 50 times members correct sums. A member that throws before the first sync still does not leave the others blocked.